The default-plugin rule (the plugin the settings name, ignoring case and taking the first such, else the first plugin) has a standalone unit test that repeats what the plugin-menu table test already exercises. Fold this coverage into the menu test so the suite stays small without losing the rule.

Today TDefaultPlugin has a test that queries DefaultIndex and Default directly. It adds "Alpha", "Josm" and "JOSM", expects a lookup of "jOsM" to give index 1, and expects "Gamma" and an empty name to fall back to 0. The menu table test in TPluginMenus already checks which plugin the "Show in" and "Add to" items name. Its Alpha/Beta row covers the fallback to the first plugin, and a row with "JOSM" covers a plain match. The case-insensitive, first-of-duplicates case is the part it does not pin, so I add a row with "Alpha", "Josm", "JOSM". The default should come out as "Josm", while the other two plugins stay in the lists. This probably relies on the fixture's default setting being "JOSM", which I should confirm.

The old test also checked that an empty list gives -1 and a null Default. The menus cannot easily show that, so I still need to confirm that it is covered elsewhere or accept losing it. The TDefaultPlugin fixture stays because PluginsLetGoOfTheCallBackWhenReleased still uses it. In the same spirit, the preferences dialog's title and tab checks move into the test that already builds the dialog.